The headless MIDI player opens whatever sits at the music file's name with an ordinary stream. A FIFO or a device there can make Open block, and a huge file is not refused. Music loading should accept only a plain regular file of reasonable size and fail at once, with the system's reason, otherwise. The other players' Open and the wave and record loaders should refuse the same way.

Today HeadlessMidiPlayer::Open makes an std::ifstream on fileName_. If that fails, it reports std::strerror(errno), which depends on errno still being accurate. It then reads four bytes and checks them against "MThd". The stream opens any path at all. A FIFO would block Open until a writer shows up, and nothing caps the size. The other loaders that change with this one all move to a shared PlainFile helper: the SDL FluidSynth player, the MCI player, the record reader and the wave mixer. So the headless player should use it too rather than keep its own checks.

I open the file through PlainFile::Open with kMidiFileLimit. Its reason string goes into the existing "the music cannot be read (...)" message. The magic check becomes ReadAt(0, magic, 4) == 4, which means a file shorter than four bytes still counts as "not a MIDI file". The <cerrno>, <cstring> and <fstream> includes go, and <string_view> is now included directly.

Tests should pin down four things. A FIFO or a directory at fileName_ is refused without blocking. A file over the limit is refused. A short file or one with the wrong magic reports "not a MIDI file". A valid file still opens and sets openName_.